A cue sheet with two FILE lines before any TRACK is accepted today. The second FILE silently replaces the first, and libcdio would lose the first one's name. Such a sheet describes no disc, so it should be rejected with a clear, line-numbered reason that points at both FILE lines.

FindCueDataFile already tracks fileWithoutTrack. It holds the line number of the last FILE that has no TRACK yet, and a TRACK line resets it to 0. It uses this only to report "no TRACK follows its FILE" at the end of the sheet. When a FILE arrives while fileWithoutTrack is still set, the code just overwrites it with the new line number, so the earlier orphan FILE goes unnoticed.

The cheapest fix is to check fileWithoutTrack as soon as a line is known to be a FILE, before parsing its name. If it is non-zero, fail with "line N: a second FILE before the TRACK of the FILE in line M". Checking at that point gives a precise message without extra state. It also catches the case even when both FILE lines name the same existing file, so it does not depend on the later check against several data files. The header comment should say "no TRACK follows a FILE line (before the next FILE or the end)". The test should use a real image with the same file named twice, so that only this rule can reject it, and pin down the exact text "line 2: ... in line 1".